A YMODEM batch send pauses for about a whole second before it answers the receiver's request for the header block, both for every file and for the batch end block. Over a fast link this adds a noticeable delay for no gain. The sender should answer as soon as the request is clearly a lone character, meaning a 'C', NAK or 'G' followed by a short quiet spell. The same letters inside a line of banner text must still not count as a request.

The YMODEM sender has to tell a real header request from stray bytes. A receiver often prints something like "Connect: rb" before it starts, and that text can contain a 'C' or even a NAK. Today the sender probably settles this by waiting a full second of silence after the candidate character before it sends block 0. I plan to shorten that to a brief quiet spell, with the rule that the request is the last byte before the line goes quiet. A 'C' followed at once by more text is ignored, so the stricter rule stays and only the wait shrinks. I prefer this to accepting the first matching byte outright, because that would fire on the "C\x15x" sitting in the middle of banner text. The same logic serves the request for the end-of-batch block.

The test should cover all three request letters, because each one selects a different check or flow. 'C' means CRC, NAK means checksum, and 'G' means streaming, where only the end of file is acknowledged. It should also cover a text-first case that contains both a 'C' and a NAK. The scripted host marks the quiet points with QuietAt. Each case checks that the block sequence is header, two long blocks, EOT, then the batch-end header ("SLLES"), and that the total WaitedMs stays under 300. The MemoryHost quiet-point support may need extending to match.